Calls to somme and produit, and to the list statistics (mean, variance, standard deviation, minimum, maximum), are checked but then handed back exactly as typed instead of being computed. Users expect a value. While that work goes in, the neighbouring symbolic-integration helpers should be made easier to read without changing how any integral comes out.

Most of the work is in the dispatcher. There, somme_produit only checks that the bounds are integers and then echoes the text, and ids 29 to 33 map to rendu_inchange. That part will call real routines. In this file I am only tidying integre_feuille and est_car_nom. Today integre_feuille looks up the function name and applies the stored primitive template when the id is positive and the template is non-empty. Otherwise it falls back to appel_non_evalue. I want that written as a single choice: take the template, using an empty string when the id is not positive, and branch once on whether it is empty.

The result must stay exactly the same. A non-positive id and an empty primitive both still give the unevaluated call, and a non-empty template still goes through applique_modele. The only cost is copying the template string, which is negligible. est_car_nom is just split over several lines. Tests should pin down that a function with a known primitive integrates as before, and that one without a primitive still comes back unevaluated.